The title setup in FileSection_Cycles13::GetModel and related sections, plus several test tables, do not follow the project's current formatting style. Lines are wrapped where they now fit, and binary operators and initializer lists sit in the wrong place. The code should be reformatted to match, with no change in behaviour, so that diffs stay clean.

In FileSection_Cycles13::GetModel, each qMakePair that builds the axis titles ("Cycle count" on the left, "Load %" at the bottom) is split across two lines. Each call fits on a single line within the line width the project now uses. FileSection_Blocks::GetModel has the same pattern. Its SumDecoder places the + at the start of the continuation line, but the current style puts it at the end. The test files are also off: the column padding in kCycleClasses and the std::make_unique array, and the way the braced initializer lists for the expected rows, report lines and titles are packed or wrapped.

This is purely a layout change. I will reflow the code to match the formatter's output rather than adjust it by hand, and keep every token and string literal exactly as it is. That matters most for the translate context strings and the title text, which the tests compare directly. The summation in SumDecoder stays as it is, still quint32 arithmetic that wraps. The existing tests should pass unchanged, which shows that nothing in behaviour has moved.